The calendar book keeps leave marks, hand-marked day kinds and imported holiday arrangements, but it has nowhere to record why overtime was worked on a date (加班说明): who arranged it, how the request came (for example WeChat, email or spoken) and what the work was. Users want to keep one such note per date, replace it, clear it, or clear it by saving a blank note. Like every other change to the book, it must be durable when it returns, and a write that fails must leave both the file and the open book exactly as they were.

Today the book's records are told apart by 类别. Leave marks use the leave kind's name, hand marks use 日期类型 and arrangement parts use 节假日安排, and each Slot remembers what its record holds so that a later change can find and replace it. The book holds overtime notes in notes_, which is loaded from records with their own category. Each record stores the channel's number in the minutes field, and in the content field the arranger, a line break and the work. SetOvertimeNote trims the note, refuses one that does not fit with kKindMismatch before writing anything, and treats a blank note as a clear. Both the set path and the clear path go through ChangeOvertimeNote.

The test file already has a check that the book rolls back: AChangeThatCannotBeWrittenLeavesFileAndBookAsTheyWere. It fills a book, records Contents(book), runs each change while writing is made to fail, and compares the result. I extend that rather than write a separate rollback test, so notes get the same guarantee as marks and kinds. Contents has to print overtime notes too, otherwise a note that changed in memory would go unnoticed. I print each note as the date, then "note", the channel's machine name, the arranger, '|' and the work, in the map's date order.

The setup adds a WeChat note on 2026-05-09, a date that also carries a hand kind, so the note's slot has to live alongside another slot on the same day. The failing changes cover four cases: replacing that note, adding a note on a new date, clearing by a blank note (arranger " " and empty work, which tests that trimming happens before the blank check), and calling ClearOvertimeNote directly. Each must leave the contents unchanged after it fails.